When a component field in a level or archetype file holds a value that does not read, for example "many" for a whole-number key, loading fails with a bare conversion error. That message does not say which file, entity, component or key is at fault. The error should name all of them so data authors can find and fix the bad entry.

At present META_COMPONENT_BASE::ReadFields loops over the fields and calls each field type's Deserialize with the key and object. A conversion failure comes up raw, apparently as std::invalid_argument, and nothing on that path knows the file path or the entity. ReadFields is the one place that knows the component name and each field's key, so it should add those. The file and entity have to come from the callers: CreateComponentFrom, BuildFromArchetype with its override, and BuildFromDescription. I plan to pass a DataPlace down to ReadFields. ReadFields narrows it with Within("component " + name) and wraps each field's Deserialize in here.Read(field.name, ...). That way the message wording stays in one place instead of being formatted again in every loader.

The parameter defaults to an empty DataPlace so that callers without context still compile. With an empty place, the text should start at the component. A test should check both forms exactly. With a file path and an entity it should read "Error in a file: ./levels/x.txt: entity 3 (Crate), component ProbeComponent, key Count: 'many' is not a whole number". With an empty place it should read "component ProbeComponent, key Count: 'many' is not a whole number". The failure now arrives as std::string.